The source formatting across the simulator, the host record code, the config parser, the export description and their tests has drifted. Access labels sit at different indents, some lines run far past the width the rest of the code keeps to, loop bodies are sometimes crammed onto the loop line, and one include list is out of order. I want every file to follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs and nobody has to argue about layout. Behaviour must stay exactly the same.

Today the source-compilation file mixes layouts. Access specifiers like public and private sit flush at column zero inside classes such as Constant, Channel, TimeSignal, Sum, Connection, Hold and PiController. Several statements run well beyond the width most of the file keeps to: the Pierson–Moskowitz term in jonswap, the Multisine sum loop and its ramp return, the seaComponents call with its lambda, the one-line constantSource, and the big Overloaded visitor in compileSource. Single-statement for loops in Sum are written on the same line as their header. The standard includes list cstdint before cmath, which breaks the alphabetical order the rest of the list follows.

The cause is that nothing enforces a style, so each edit was laid out by hand. The same drift shows up in the other files I am touching: the host record constructor and destructor loops, the lambda in allocateWork, the export description's ternaries, the config parser's lineOf and parameter loops, and the source tests that pass lambdas into compileSource.

I would rather run the project's formatter over all of them than fix spots by hand, because hand fixes leave the next edit to drift again and give no rule a reviewer can point at. The rules that fall out are: access labels indented by two, a line limit probably around 100 columns, loop bodies always on their own line even when short, while short if statements with a single return may stay on one line, and includes sorted. Long lambda arguments are broken out with the body on its own lines, which is why the compileSource calls in the tests expand to several lines and why the visitor's entries now align under the opening brace of Overloaded. Reflowing by hand to match these rules would be slower and error-prone across so many files.

The thing to watch is that nothing but whitespace and line breaks changes. Trailing comments must stay attached to their statements, for example the note on the not-a-number time case in the Table signalAt and the -0/+0 comment in TimeSignal. Reordering cmath and cstdint is harmless since both are standard headers with no ordering dependence. The PiController increment of controller_count inside the Pi lambda must keep its place in the argument list; reflowing only re-indents the continuation line it already sits on. Operator precedence in the split expressions stays the same because breaks only fall between tokens.

Beyond these files, the formatter's configuration probably needs to be checked in, or checked if it already exists, so everyone gets the same output, and it is worth looking at whether other sources in the project still need the same pass. A formatting check in the build or CI would keep the style from drifting back.

For testing, the existing unit tests should pass untouched in meaning: the Sources tests for the PI controller limits, connection dependencies, the sea and noise statistics through standardDeviation and bandPower all exercise the reformatted code. Since the object code should be identical, a green run is the main evidence, and a formatter dry run that reports no remaining differences pins the style itself.